The page script cannot tell which link the reader actually clicked. A page's own scripts can fire clicks too. The extension side needs a reliable way to learn the destination of a recent genuine reader click on a link, so it can act on that navigation and not on script-driven ones.

Right now the injected object under window.__pagewick exposes capture() and text-node helpers. It keeps no record of the reader's clicks. I want to track clicks from real input only, so I check event.isTrusted. I listen on window in the capture phase so I see the event before any page handler can stop it. I handle auxclick as well, so middle clicks count. I resolve the target with closest('a[href], area[href]') and store the link's resolved href with a performance.now() timestamp. Every click resets the stored value first. That way, a later non-link or untrusted click clears a stale link rather than leaving it in place.

Reading is one-shot. takeClickedLink clears the value and returns the href only if it is younger than 2000 ms; otherwise it returns an empty string. The caller in the extension probably needs updating to call it when a navigation happens, and that still needs a look. Tests should pin down several cases: untrusted clicks are ignored, a non-link click clears the stored value, a second take returns empty, and expiry happens after the lifetime.